ASR model loading still falls back silently to a process-wide shared model hub whenever a caller leaves the hub out. Tests therefore share download state with everything else running in the process, and the hub a model actually came from is easy to lose track of. Every load and download path should take the hub explicitly, and the tests should say which hub they load through. That makes each one independent and easy to read.

Right now `AsrModels` has convenience overloads: `download`, `downloadAndLoad` and `hubLoader()` each forward to `ModelHub::shared()` when no hub is given. `loadWithAutoRecovery` then calls `load` without a loader, so it probably ends up on the shared hub too. The streaming side (`SlidingWindowAsrManager::loadModels`, `SlidingWindowAsrSession`) calls `downloadAndLoad` without a hub. So most real and test traffic goes through the global.

I'm removing the shared-hub overloads instead of keeping them as defaults. With no fallback, the compiler points to every caller that still relies on the global. `loadWithAutoRecovery` gains a `ModelHub` parameter and passes `hubLoader(hub)` to `load`. The manager's `loadModels` takes a hub, and the session stores one passed in at construction (`hub_`) and hands it to `createManager`. `loadFromCache` probably needs the same treatment, and `createManager` and the other streaming managers still need a look. The lambda from `hubLoader` captures the hub by reference, so the hub must outlive every loader built from it. Because the session keeps a reference to a hub it does not own, that hub also has to outlive the session.

In this file, the vocabulary tests call `AsrModels::load` in three places, and each one now passes `AsrModels::hubLoader(modelHub)`, presumably a hub the fixture owns. The tests should still pin the same behaviour as before: the exact vocabulary parsed, the success log lines, and the "Failed to load or parse vocabulary file at …" prefix on parse errors and for missing or unreadable files. None of that should depend on global hub state.